A PNG-compressed icon entry can only be turned into a standalone image today, either the whole picture or the sampled 16×16 frame. Callers that fill an image target have to handle PNG entries themselves. PNG entries should write into a target just like other entries, whole or as the frame it asks for.

Right now the header offers two ways in. DecodePngEntry returns the whole picture as an IconImage. SamplePngEntry returns the scaled frame, reading rows only as far as the last one the rule takes. Neither accepts an ImageTarget, so a caller that wants to fill a target has to pick between the two and then copy the pixels over itself. I'm adding a DecodePngEntry overload that takes the target and lets target.sampling() choose the path. That keeps the existing decoders untouched and avoids teaching the PNG reader about targets.

The tricky part is begin(). When sampling, the sample is already the frame, so the source size I report has to be the directory's size (DirectorySize's maxWidth and maxHeight), not the sample's own dimensions. When decoding whole, the image's width and height are used. After that I copy target.height() rows of target.width() pixels, stepping through the image by image.width. This assumes the target never asks for more than the image holds, which probably needs a check in begin().

Tests should cover both modes: a whole decode must match DecodePngEntry, and a sampled fill must match SamplePngEntry, with the directory size passed as the source size.